If the server gets SIGINT or SIGTERM just after starting, before its main loop is running, the stop request can be lost and the process keeps running. A stop signal should always end the server, however early it arrives.

A dedicated thread waits for SIGINT or SIGTERM with sigwait. If the server is still running, it asks the default main context to run quitLoop through g_main_context_invoke. The comment there assumes the call is queued until the loop runs, but g_main_context_invoke runs the function at once, in the calling thread, whenever it can take ownership of the context. Before g_main_loop_run has started, no one owns the context, so quitLoop runs immediately on a loop that is not running yet. The later g_main_loop_run then starts the loop anyway, and the server never stops.

I will attach an idle source to the default context, with quitLoop as its callback, and drop my reference to it. An idle source is only dispatched by the loop itself, so the quit takes effect whether the loop is already running or starts later. I still need to check that quitLoop returns G_SOURCE_REMOVE, since an idle source runs again for as long as its callback returns true. A test should send the stop signal as early as possible after launch and check that the server exits. The sanitizer runs are slow, which probably makes this window easier to hit there.